Several fades running on one entity or widget at once can leave it in a bad state. This happens when fades overlap, end early, are stopped or are restarted. Each fade clones the materials it finds on the sub-entities, so a second fade clones the first fade's clone. Depending on the order in which the fades end, the entity can be left on a clone or on a written-to material, and clones can leak. I want every sequence of fades to end with the entity on its own untouched materials, with no clones left. Its visibility should match what the last fade to end left. The entity fade tests need to cover this.

Today the EntityMaterialController constructor walks the sub-entities and reads whatever material each one shows. It clones that material under a fade clone name, prepares the clone, sets it on the sub-entity and records the source with its clone. A sub-entity with no material is skipped. If a second fade starts while the first is still running, the "source" it records is the first fade's clone. So restoring depends on the order the fades end in, and one fade can restore another fade's clone or leave its own behind. The test suite only checks single fades, a refused curve and a fade stopped without its end, so this stays hidden.

The production side moves to shared bookkeeping per entity. The constructor gathers the materials shown, and FadeMaterials::start, keyed by the entity's user object bindings, makes the clones only when no fade already holds them. Each sub-entity is then pointed at the shared clone when there is one. The widget controller gets the same treatment, and its tests now expect the clones to go with the end of the fade. In this test file my part is to pin down the outcome rather than each implementation step. A hand-written test per interleaving would be endless. Instead I reuse a table of fade sequences, fade_sequences and play from fade_sequences.h, which the widget fade test also uses. Each test feeds it adapters. That keeps the two tests checking the same scenarios, which is the point: entity and widget fades should behave alike.

To drive the table I need fades of other lengths, so the fixture's fade helper gains a duration parameter defaulting to 1.0. It goes before the curve argument, so the refused-curve test now passes 1.0 explicitly before "bouncy". play gets three callbacks. One steps the clock, one starts a fade and returns the handle read back from Lua's h, and one calls manager.remove with or without finishing.

Edge cases matter here. Each sequence gets a freshly made entity, named after the sequence, so earlier runs cannot leak state into later ones. The material count is taken after the entity exists and compared at the end to catch leaked clones. A ClogCapture must stay empty, because a fade looking up a clone that is already gone would warn. The diffuse alphas of the own materials must still read 0.8 and 1.0, proving the originals were never written to. Visibility must equal the negation of the sequence's hidden flag.

I also extend the test of a fade stopped without its end. The clones rightly stay while the entity still shows them, but once the entity is destroyed they must no longer be registered anywhere. Otherwise a fade removed without its end would leak clones for the life of the scene. A short comment above that test states this.